The FTP server speaks only the classic command set. Current clients expect extended passive and active modes (EPSV, EPRT), file size and modification time queries (SIZE, MDTM), machine-readable listings (MLSD, MLST), OPTS such as UTF8, and resumable transfers through REST and APPE. FEAT and HELP should advertise all of these. Without them, clients fall back, fail to resume, or break behind NAT and on IPv6. The commands should come as one optional feature that operators switch on per server. With it off, the server must behave exactly as it does now.

Today the session turns a line into a command number through the shared ParseCommand, and CommandRowOf looks that number up in a std::array. The array is built once, on first use, from kHandlers and CommandNeedsLogin. The table stops at NOOP, entry 35. PORT, PASV, APPE, REST, HELP and FEAT each have a single handler, so the server cannot switch behaviour at run time. The row is handed out by reference from a static built once, which rules out any per-server variation.

I want the new commands to exist only when the server's FEATURE_MODERN_COMMANDS bit is on. I see two levels to that. First, recognition: the verb table gains EPSV, EPRT, SIZE, MDTM, MLSD, MLST and OPTS, each tagged with the feature. ParseCommand takes the feature mask and returns CMD_NONE for a tagged verb whose bit is off. The thread's ParseCommand wrapper passes its own `features` member. Second, dispatch: CMD_REST and the other classic commands keep parsing regardless of the mask. Their modern behaviour has to come from swapping handlers instead. So I am adding a small kFeatureRows table of (number, feature bit, handler). CommandRowOf now takes the mask, starts from the plain row, and takes the first feature row whose number matches and whose bit is set. It returns the row by value because the result now depends on the mask. The cached array goes away, and with it the <array> include. The table has 13 entries, so a linear scan per command costs nothing that matters.

I considered a second full handler table selected by the bit. But that duplicates every plain row, and it scales badly if other feature bits appear later. The overlay keeps the plain table untouched, so the behaviour with the feature off is exactly what it is now. kHandlers still needs rows 36 to 42 because kCommandCount grows. I point them at HandleNotImplemented. They are unreachable in practice, since those verbs parse to CMD_NONE while the bit is off.

HandleLine reads the mask from ftpServer->Features() at the start of every line. Toggling the option therefore takes effect on the next command rather than the next session. Only the mask sampled for that line is used for both parsing and dispatch, so they cannot disagree within a command. REST needs state that lives for exactly one following command. At the start of each line I move restartOffset into transferOffset and clear restartOffset. That way a RETR, STOR or APPE right after REST sees the offset. Any other command in between silently drops it, and an offset never leaks into a later transfer. I need to make sure HandleRest sets restartOffset after this shift, which it does because the shift runs before dispatch.

The login gate still comes from CommandNeedsLogin. OPTS joins the no-login list because clients send OPTS UTF8 before USER. The other modern verbs require login. PORT and PASV get variants that refuse after EPSV ALL. FEAT and HELP get variants that append the feature lines.

Tests should pin the parsing: each modern verb is CMD_NONE with no mask and with the complementary mask, and its own number with FEATURE_MODERN_COMMANDS. REST parses either way. The login gate should cover OPTS as exempt and the rest as gated. A dispatch test would be worth having too: CommandRowOf(CMD_REST, FEATURE_MODERN_COMMANDS) yields HandleRest, while the mask 0 yields the plain handler. Out-of-range numbers still fall back to CMD_NONE.